When saving the settings fails partway through, the previous file stays whole and an error box is shown. But the same run can later try to save again, for example when the form closes, and may say so again. Once a save has failed and been reported, the run should write nothing more and show no further message.

A settings save that dies partway, simulated with `failWriteAfter`, already leaves the old file intact and shows "Impossible text record. Full hard disk? ". Nothing stops a later save in the same run, though. Closing the form with `formClose` probably writes the settings again, and it can raise another box. That second write could also succeed and replace the file with state the user was never told about. I want the store to remember that a save failed, expose that as `saveFailed()`, and skip later writes silently. The alternative is retrying quietly, but that would either repeat the message or hide a second failure.

The test should show that after the failure, with writes working again (`failWriteAfter = -1`), `formClose` leaves the file equal to its earlier contents. It should also show that no new box appears and that `saveFailed()` reports true. The existing test goes on to check a frequency-memory save that fails in the same run. With the new latch that save would probably be skipped, so that part needs its own test with a fresh `StationFixture` and `startUp`.